Reading the file-system sections of a Regshot report copies every entry line into the line buffer and then scans it again for the path's end. Large reports are slow to process this way. File entries should be read with less copying and scanning. Their text, path and damage flags must stay exactly as they are now.

Today handle_files_queued and handle_files_added call read_report_entry with entry_kind::file_system. They build a view over rs.line_buf with length rs.line_len, skip lines that do not start with a drive letter and colon, and cut the path with entry_path_of. Each line is therefore copied into line_buf and then scanned once more for its TAB. I want a second reader call, read_file_entry, that hands back a view and the place of the first TAB found while scanning. When the line needs no repair, the view points straight into the report's block and holds no line end. This needs a helper in the run-state layer. It resets line_len to 0 and sets it to the view's size only when the text actually sits in line_buf. That way line_len does not describe a line that was never copied, and any later code reading rs.line_buf still sees the right length.

A block view only lives until the next read. That is fine because the callers use it before reading again. tab is text.size() when the line has no TAB, so substr(0, tab) gives the whole line. The test should read the same report both ways and compare text without the line end, tab and the cut, had_nul and lossy flags. It should use the 1.9.1 and 1.8.2 headings, TABs right before CR, NULs, joined 1000-character lines, lines longer than the buffer, and block ends crossed.